The editor's storage code mixes naming styles. SelectionMemory, SmartTextStorage and related classes name their private members with a trailing underscore (startOffset_, buffer_, document_). That clashes with the m_ prefix convention the rest of the codebase follows, and it makes member variables harder to tell apart from locals and accessors at a glance. The members should be named consistently, for example m_startOffset and m_buffer. Public accessors such as startOffset() and stopSuffix() must keep their current names and behaviour, and nothing may change at runtime.

Today SelectionMemory keeps five private fields: startOffset_, stopOffset_, startSuffix_, stopSuffix_ and stopNearEnd_. save() fills them by clamping the selection against the text and taking suffixes at the start and stop. restore() reads them back. It first returns the end of the text when both suffixes are empty or the length is zero. Otherwise it turns the old offsets into byte positions with UnitAnchor and searches for the start and stop patterns. stopNearEnd_ decides whether the expected stop is measured from b0 + n or from the end of the new text. SmartTextStorage follows the same trailing-underscore style for buffer_, engine_, document_, layout_, preferences_ and the others.

The problem is only convention. The project wants m_-prefixed members, so every one of these fields gets the m_ prefix. I am renaming, not restructuring. I could fold stopNearEnd into a computed value or reshape restore() while I am in there, but mixing that into a rename would make it harder to confirm that behaviour is unchanged. I keep every expression the same and change only the identifiers.

The header needs matching changes. The in-class initializers move to the new names, the comment on the near-end flag stays where it is, and the inline accessors return the renamed fields. The accessor names stay the same, so callers and tests that use startOffset() or stopSuffix() need no edits. SmartTextStorage's constructor initializer list, its destructor teardown order (engine under the guard mutex, then document, then buffer), and every method that touches the buffer or preferences all move together. Any other translation unit or friend that reaches these members directly probably needs a grep too; the compiler will point out any I miss.

No new test is needed for the behaviour itself. The existing SelectionMemory tests should still pass unchanged, in particular the round trip of save and restore, the empty-suffix fallback to the end of the text, and a stop near the end of the text. A clean build is the main check that no old name survived.